At start-up, the screen reader announces the main window late. Part of the reason is that the start page's layout and fonts are built while the window is still coming up. The window should get its focus and be announced first, with the start page following right after. A window that is never activated must still get its start page.

Today start() installs a LoadWhenActive filter on the window. After the first WindowActivate, and once that activation has been handled, the filter only starts loading libmpv in the background. The controller's initialise() still lays out the start page while the window is coming up, so the focus, and with it the screen reader's announcement, waits for that work. I want the same deferral to cover the start page. The controller holds the start page before the window is shown and shows the held page after activation, just before libmpv starts loading. The filter also needs the controller, so it becomes more than a loader. I rename it WhenActive, and the member becomes m_whenActive. The header comment on start() should then say that the start page also waits for activation.

There are edge cases. Without a window manager there may be no activation at all, so a timer shows the page after 2000 ms at the latest. The release can therefore come twice, and it has to show the page only once. A book opened from the command line may already have replaced the page, and then nothing should be shown. The timer fires in the filter's context, so the destructor resets m_whenActive before the session goes. A test should pin three things. Releasing twice shows the page once, in the language from the settings, with German when there are no settings. An opened book suppresses the page. The startPage flag also has to match.